When the framed package reader misses a frame, it decompresses that frame and the next one side by side, and it waits for both before it returns. Each miss therefore costs the caller the time of two decompressions. A hit on that prefetched frame also starts no further work, so reading in package order still misses on every other frame. The read-ahead should run while the caller is using the frame it was given, and it should continue on hits, so that sequential reading usually finds the next frame already decompressed. The decompression count used by tests must stay exact.

Today a miss in `Frame` fills two slots through a parallel job: `DecompressWork` runs `DecompressForSlot` for the frame asked for and for the one after it, each with its own decoder in `decoders_`, and the call returns only when both are done. The second frame is read ahead, but the caller never gains from that overlap. When the caller then reads that frame, it hits the cache and nothing starts for the frame after it. So the next read is again a miss that waits for two decompressions.

I want one frame of work running in the background, with a single `BackgroundWork` in place of the parallel job. `StartAhead(frame, current)` picks the least recently used slot other than the one being returned and marks it empty with `SIZE_MAX`. It records `aheadSlot_` and `aheadFrame_` and starts `AheadWork`, which decompresses with decoder 1, so decoder 0 stays the reader's. `FinishAhead` waits for that work and then, on the caller's thread, files the frame with a fresh `clock_` value and counts it in `decompressions_`. That keeps `clock_` and the counter off the worker thread. A miss must finish the ahead work before it picks a victim slot, because the miss may reuse that slot. If the frame asked for is the one being decompressed ahead, finishing the work also turns the miss into a hit.

StartAhead does nothing in several cases: when work is already pending, when the next frame is past the end, inside the dictionary or raw, or when it is already cached. It also skips when a needed dictionary is not loaded yet. EnsureDictionary would otherwise be raced from the worker. It gives up cleanly when the slot buffer cannot be allocated, when the two decoders cannot be made, or when `Start` fails. The destructor and `Open` must call `FinishAhead` before they free decoders or reset state. `Decompressions` must wait as well, or its count would depend on timing.

In the sequential test, reading frame 0 and then frame 1 now gives 23 decompressions where it gave 22. Frame 1 is served from the ahead work and frame 2 starts behind it. The test comment should describe this, and the earlier expectations (20, then 22) should still hold.